The test that checks input during a run is discarded waits a fixed 50 ms before asserting that nothing leaked through. That makes it slow and timing-dependent, and it can give a false pass on a loaded machine. It should instead wait until events queued during the run have been processed.

In inputDuringARunIsDiscardedAndCloseRefused, after the run finishes and the done message is checked, the test sleeps with QTest::qWait(50). It then asserts that the prefix field is empty, the Box_Name checkbox is unchecked and List_B still has 8 items. The sleep is a guess. If input events queued during the run were kept, they might not be handled within 50 ms, so the assertions could pass even though the discarding is broken. On a fast machine the sleep is also just wasted time.

I'll post a marker lambda to window.form with Qt::QueuedConnection that sets a flag, then wait on the flag with QTRY_VERIFY. Events posted to the queue earlier are delivered before the marker. So once the flag is set, any input that survived the run has been processed, and the later assertions mean something. QTRY_VERIFY keeps a timeout as a backstop. A longer fixed wait would still be a guess, so I prefer the ordering guarantee. The test should then still pin the empty prefix, the unchecked box and the unchanged list count.